The two paths that turn a 32-bit frame into a bitmap, the premultiplied one and the as-stored one, each work out for themselves where a frame row lands in the top-down bitmap: the base pointer, the row stride and the flip for bottom-up frames. That arithmetic is written twice. If one copy changes and the other does not, one conversion mode will quietly place or flip rows wrongly. I want the destination of each row worked out in a single place. Both conversions must produce exactly the bitmaps they produce today.

Today a free helper, TopDownRow, sits in an anonymous namespace. It returns y for a top-down frame and GetHeight() - 1 - y otherwise. ConvertPremultiplied and ConvertAsStored each cache width and height, fetch m_bitmap.GetBits() after CreateDIB, compute rowBytes as width * 4, and then form the destination pointer as bits + TopDownRow(frame, y) * rowBytes. The flip logic is shared, but the pointer arithmetic that goes with it is copied into both functions. That copy is the part most likely to drift.

I'll replace the free function with a private member, DibRow(frame, y), that returns the destination row pointer directly. It has to be a member because it needs m_bitmap.GetBits(). Its declaration goes in the class's private section next to the other Convert helpers. I could keep TopDownRow and add a second helper just for the pointer, but then there would be two small functions that are only ever used together, and callers could still pair the index with the wrong base or stride. Folding both into one function that returns a pointer removes that choice. With the pointer and stride gone from the callers, the cached width and height locals add little, so the loops will read frame.GetWidth() and frame.GetHeight() directly. I'm assuming those are cheap accessors, which still needs a look.

The stride inside DibRow is GetWidth() * 4, so it is only right for a 32-bit DIB. Both callers create the DIB at 32 bits, and ConvertAsStored returns through SetBits for any other depth before it reaches the row loop, so DibRow is never used on a non-32-bit frame. The comment on DibRow should say it is meant for 32-bit frames. It also has to be called only after CreateDIB succeeds, because GetBits() is only meaningful once the DIB exists. Both functions already return early when CreateDIB fails, so that ordering holds. A 32-bit row of width * 4 bytes is already DWORD-aligned, so there is no padding to account for.

Nothing else has to change besides the header declaration. The premultiply maths, the memcpy length, and the SetBits path for other depths all stay the same.

A test should convert the same 32-bit pixels stored top-down and bottom-up and check that both conversion modes give identical top-down bitmaps. It should also confirm that the first and last rows land where expected, which catches an off-by-one in the flip. For the premultiplied mode it should check a few channel values against channel * alpha / 255. A frame of another bit depth through ConvertAsStored should still go through SetBits and come out as before.